Tesla-style recordings we generate have no per-picture car state, while real Tesla dashcam files carry speed, pedal, steering, blinkers, brake, position and acceleration in an SEI message on every frame. Tools that read those messages find nothing in our files. Every picture should carry the car's state at its own time.

Today RecordingStreams::Fix takes a whole second and fills a GpsFix from the route's latitude, longitude, speed and course at that second, with the UTC time as utcStart_ plus the second. That suits once-a-second NMEA and GPMF output. Per-picture SEI data needs the state at fractional times like picture/fps. It also needs speed and course half a second either side of that time, so it can derive acceleration along the path and turning rate for pedal, brake, steering and blinkers. Rounding each picture to its second would make the state step once a second and flatten those differences.

So I am adding a FixAt(double) that passes the fractional time straight to the route calls, and keeping Fix(int) as a thin wrapper so its callers stay the same. This probably needs the route's Latitude, Longitude, SpeedKmh and Course to accept doubles and interpolate, which I still have to check. The UTC field stays whole-second: I floor the seconds before AddSeconds, so a fix at 3.9 s reports second 3. The floor matters for any negative fractional time. CarStateAt clamps the earlier sample at 0, but t + 0.5 can run past the route's end, which needs a look. A test should pin down two things. FixAt(n) has to equal Fix(n) for whole seconds. Fractional times have to fall between neighbouring fixes while the UTC value stays floored.